Scripts that need to pop up a plain notice cannot reach the console's dialog through the console services interface. Registering UI events also isn't reachable through that interface. Script code needs both, and a script's message must appear exactly as written, with "$" never treated as a template marker.

ZConsoleWnd already has RegisterUIEvent in its XML UI bridge section, but as a plain member. The services interface that script-side code reaches the console through offers UnregisterUIEvent and raising events, but not registration. So I add RegisterUIEvent to the interface and mark the console's version override. For notices, ShowSystemMsgDialog already sends request 31 to the first dialog. It works from a system message index, though, and a script has its own finished text. I add ShowScriptMessageBox to the interface and override it in ZConsoleWnd. It builds a ZCDialogBoxInfo with REQ_NOTICE and UseFirstDialog set, and sets FormattedMessage directly so no template substitution runs over the text.

The edge case is text containing "$". It has to reach the dialog unchanged. A test should show a script message with a "$" in it and check that the first dialog displays it verbatim. Registering twice should simply file the script again.